In a Wayland session, the desktop window currently runs as an X11 window. It should run as a native Wayland window there, with X11 kept for X11 sessions. Wayland compositors never report minimisation, so after the app asks to go to the background, or to come back, the app still needs a reliable way to know whether it is actually out of sight.

Today the header comment describes a single X11 path. The app counts as in the background while the window is iconified or hidden, and in the implementation draw() paints into SDL's window surface (SDL_GetWindowSurface). Under Wayland there is no minimised event, so that rule never fires. I am giving the window a Wayland presenter that supplies its own canvas. When the canvas is fresh, draw() treats the frame as whole, the same way it treats a new SDL surface. For visibility, I am reading it from frame callbacks: once the app has asked, the window counts as away when the compositor stops showing it and holds back its frames, and it stays in sight otherwise. The alternative, treating the request itself as the answer, would misreport when a compositor ignores it.

The implementation checks for that answer every kSightMilliseconds while it waits. The header's public awaitingSight() exposes the pending state; it is meant to be false once the answer is settled, and always false on X11. The comment at the top also needs to describe the Wayland behaviour. Tests should pin down three things: awaitingSight() is true right after a request and clears once the answer is known; withheld frames lead to the background state; continued frames keep the window in sight. The framesDrawn and pixelsDrawn counts should probably still count whole frames correctly when the canvas is fresh.